Several sources no longer match the project's formatter settings: lines run past the column limit and trailing comments are padded inconsistently. The code should read as the formatter would lay it out, so reformatting stays quiet and reviews show only real changes.

This header's declaration of Put in the frame blitter class runs past the column limit on one line. The segments_ member also has its trailing "by memory id" comment pushed out with extra spaces instead of the usual two. Other sources drift the same way, such as the AVI layout fields, the shm put call, MoveFileExW's nested conditional and the common-sizes table. The cause is probably that the formatter configuration's column limit and comment alignment are no longer being applied to these files. I see it as drift, not a change in behaviour.

I mean to make this purely a whitespace change: wrap the over-long Put parameter list onto a continuation line, and trim the comment padding. I want no identifiers, signatures or logic to change. There is nothing to test beyond the build still succeeding and a formatter check reporting no differences afterwards.